Pixel-mapped fixture groups stop at the end of their first universe. When a group has more pixels than fit after its start address, the later pixels are reported as needing a slot beyond 512, so large LED matrices have to be split by hand into one group per universe. The wanted behaviour is that pixels that don't fit continue from slot 1 of the following universes, a whole pixel at a time, never split across two universes. The show should also say clearly when pixels run on into a universe that no output sends. Sixteen-bit channels whose fine byte is not in the slot right after the coarse byte should be placed and conflict-checked correctly.

Today `ShowPatch` places instance `index` of a fixture group at `fixture.address - 1 + index * fixture.footprint + channel.offset`, always in `fixture.universe`. The list of universes it builds comes from each fixture's own universe plus every output's universe. The overflow check treats a channel as `width / 8` slots in a row starting at its slot, and reports any group that goes past 512 once. So a pixel map of several hundred RGB pixels fails with a "needs slot … beyond the last slot, 512" error, even though the user's intent is plain. The same in-a-row assumption means a 16-bit channel whose fine byte sits somewhere else in the footprint is checked against the wrong slot.

The cause is that placement is one linear formula inside the channel loop, and nothing else knows where an instance lands. I want a single helper, `placeOf`, that returns a universe and a zero-based slot for a given instance. Both the universe collection and the channel loop will use it, so they cannot disagree. For a pixel map, pixels fill the first universe from the start address as far as whole pixels fit. After that they fill each following universe from slot 0, `DMX_SLOT_COUNT / footprint` pixels per universe. I could instead let a pixel straddle the boundary and keep slots strictly in a row. But controllers and people who patch LED strips expect each pixel to sit whole in one universe, so I won't split pixels. Non-pixel-map groups keep the old formula and still overflow with an error, because running a group of moving heads into the next universe silently would hide a typo.

The universe list has to include the universes a group runs on into, or `universeIndex` would have no entry for them. So the first loop walks every instance and pushes each distinct universe. It skips an instance whose universe matches the previous one, which keeps the list short before sort and unique. A run-on universe that no output sends is worth reporting: the fixtures would be patched but never seen. I report it with the instance number and the universe, but only for universes other than the group's own. The file reader probably already checks the group's own universe, so I'm not reporting it twice.

Edge cases in `placeOf`: a footprint of 0 or one larger than `DMX_SLOT_COUNT` would divide by zero or give no pixels per universe, so those fall back to the linear formula and the overflow check catches them. A start address where no whole pixel fits gives zero pixels in the first universe, and everything moves on to the next. The overflow and conflict messages now name the universe the instance actually landed in, not the group's.

For the fine byte, `PatchedChannel` gains a fine slot, computed from the placement plus `channel.fineSlotOffset()`, which `ShowChannel` needs to provide. The check builds the set of slots a channel occupies: the coarse slot, plus the fine slot for width 16. It tests the highest against 512 and marks each one in `owners`. The overflow message reports that highest slot plus one. Whatever reads `PatchedChannel` to write DMX frames probably still assumes fine is coarse plus one and needs a look so it uses the new field. `ShowFixture` needs the pixel-map flag from the show file.

Tests should pin down several things. A pixel map of 3-slot pixels starting at address 1 should put 170 pixels in the first universe and pixel 170 at slot 1 of the next. A start address leaving a partial pixel should push that pixel to the next universe. A run-on universe with no output should produce the message naming the instance. A non-pixel-map group past 512 should still be reported once. A 16-bit channel with a separated fine byte should conflict on that fine slot, and a fine byte beyond 512 should be reported with the right slot number.